When a staged installer is released, freeing its sealed in-memory copy blocks the caller. For a large installer the system can take a noticeable time to reclaim that memory, and nothing actually depends on that work being done. Releasing the installer should return promptly. It still has to close the handle, delete the file and leave the guard empty. The memory copy should still be let go of eventually, just not on the caller's time.

Right now `release_downloaded_installer` resets `file_`, then resets `program_`, the sealed memory copy, and then removes the file at `path_`. Dropping the `SealedMemoryFile` in place means the caller waits while the kernel frees a large memfd. Nothing needs that memory to be freed at any particular moment, so I'll hand the optional off to a detached thread via `os::start_detached_thread` with a small stack, and that thread resets it. I'll keep the optional in a `shared_ptr` captured by the lambda, because the thread helper probably wants a copyable callable. If no thread can be started, the lambda and its captured pointer are dropped on the spot, so the copy is still freed in place. I'll also reorder the steps: close the handle, delete the path, and only then let go of the copy, and only if `program_` is set. The guard should end up holding nothing, so I'll clear `program_` with `std::exchange`. The header comment needs to say that the release no longer waits for the memory to come back.

The test for staging and release should show that the file is gone right away and that the sealed copies do go away eventually. Since no one waits for that, the test should poll `/proc/self/fd` for memfd links whose label starts with "staging test" until that count reaches zero, under a generous deadline, and then assert the count is zero. That pins the outcome without depending on timing.